The room log screen only lists a room's history as a grid for the dates picked, and the room status screen has no way to see a room's history at all. Staff looking into a room want to open its timeline, covering all of its days, straight from either screen instead of reading rows in a date-bounded grid. Add a Timeline button to both. On the room log it becomes usable only once a room has been confirmed. On room status it shows the room in the current row of the list in front, and does nothing when there is no data row.

Today frmRoomLog lets the user confirm a room, either by typing a number that LookUpRoom resolves or by picking one through PickRoom. Both paths fill in the station and accommodation and then enable cmdView. ViewHistory fills MSHFlexGrid1 for the range between StartDate and EndDate. Editing the number calls clearRoomDetails, because a changed number no longer matches the details on screen. The timeline dialog, frmRoomTimeline, takes a room number and a parent and shows every day of that room. The log screen just has no way to reach it.

I am adding a cmdTimeline button next to cmdView in the dates row. It starts disabled with autoDefault off, like View, and it is enabled in the same two places View is enabled. That ties it to a confirmed room. clearRoomDetails presumably disables View when the number is edited, so it probably needs to disable Timeline as well; I still need to check what it resets. The click goes through ui::unguarded into ShowTimeline. I am not putting the timeline inside this dialog or reusing the grid, because the timeline ignores the date range. A separate modal frmRoomTimeline, run with exec, keeps the two views apart. ShowTimeline returns quietly if the trimmed room text is empty, as a guard in case the button is clicked while no room is entered.

frmRoomStatus gets the same button between Edit and Close. Its ShowTimeline takes the grid in front of SSTab1 and reads column 0 of the current row through rowValue, trimmed. If the current tab is not a grid, or the value is empty, it does nothing. Unlike openDefectiveRoom, it does not hide the screen and close it afterwards. The timeline only views data and has no effect on the lists, so the status screen should stay as it is. Both headers need the member pointer and the private or public ShowTimeline declaration, and both sources need the include.

A test should check four things. First, cmdTimeline is disabled before a room is confirmed and enabled after either LookUpRoom or PickRoom. Second, ShowTimeline does nothing on a blank number. Third, on room status with no data row, clicking it opens nothing. Fourth, on each tab, the room in column 0 is what reaches the timeline.